The code and its tests describe the same act in two ways. The API says logIn, logOut, loggedIn and loggedOut, but many comments and some names say "sign in" and "sign out". Readers have to wonder whether these are two different things. In this change-password test file, the comments about a session, a forced logout and the buttons after logout should use the login/logout wording, matching the API they describe. No behaviour should change. The user-visible Chinese message texts stay exactly as they are.

In this test file, four comments use the sign-in wording. The one in loginChangeEndsTheProcess says the session keeps the password it "signed in with". The one in loginChangeAnswerLost says the client "signs out and asks for a new sign-in", and the loop below it checks the boxes of the account that was "signed out". The one in loggedOutDoesNothing says "Signing out forgets what was typed". The code around them already calls m_shell->account().logOut(), checks session().loginPassword, and lands on LoginView. So the comments disagree with the identifiers they sit next to. I reword each to "logged in with", "logs out and asks for a new login", "logged out", and "Logging out".

I keep this to wording and leave the assertions and the QStringLiteral message texts alone. The Chinese strings are compared against what the user sees, and changing them would change behaviour. The same sweep goes through other files. There it touches UserCenterPanel's switchSignedIn, which becomes switchLoggedIn, the Interference::SignOut value, and a "sign-out" table key in the late-reply test. Those are real renames, and whatever calls them probably needs a look. Here I only touch comments.

One edge case is "sign-in" used in a different sense. In another test's comment, "a manual sign-in taken today" keeps its wording, which suggests a separate thing from logging in, so a blind replace would be wrong. I check each hit by hand. Since only comments change in this file, no new test is needed. The existing ChangePasswordViewTest cases should still build and pass unchanged, which shows that nothing here affected behaviour.